A window that is kept hidden until its page shows it can stay hidden forever. Once the page's document commits, the stalled-load watch stops counting while the window cannot draw, and a hidden window never draws. A page that hangs after committing is therefore never noticed, its web process is never ended, and the window never appears. Such a page should get the same bounded time as any other load. When that time runs out, a page that is still starting should get its time again, and one that no longer answers should have its web process ended so the page comes back.

Today `PageReturn::due` returns an empty plan for a committed document whose window cannot draw, and its comment says a window kept hidden for its page is no exception. For an ordinary hidden, minimized or off-desktop window that is right, because the time starts again at the next show. A window kept hidden for its page, though, waits for that very document to show it. Nothing else will show it, so a document that hangs after committing leaves the window hidden and unwatched with no end.

I can't simply let the clock run out and end the process. A committed page that is legitimately still starting (slow scripts, a slow first layout) looks exactly like a hung one from outside, because neither has shown the window. So in this case the model should still return `end_web_process`, but mark the plan `ask_page`. The window then asks the page to evaluate a trivial script. An answer means the page runs, and `still_runs(now)` resets `watched_since_`, clears `stalled_` and hands back a wait of the full `draw_within()`. No answer means the process is ended as before. `still_runs` has to do nothing when the model is no longer watching or the stage isn't committed, because the answer can arrive after the page already ended.

In `GtkShellWindow::end_stalled_load` there is already a mechanism close to this. When other windows share the web process, each is asked to run `true`, and the first answer stops only this load and brings it back, while a timer ends the process otherwise. I'll extend it rather than build a second one. The early return to `end_web_process` now also requires `!plan.ask_page`. The `decide` callback takes a three-way answer instead of a bool: none ends the process; own logs and carries out `page_return_.still_runs(...)`; sharing keeps the old stop-and-reload. The own page and the sharing windows are asked through one small helper. The shared `decided` flag makes the first answer or the timeout win, and the existing `page_turns_` and weak-pointer checks still discard answers from an earlier turn or a destroyed window. The stage text gets a "did not show its window" case so the warning says what actually stalled. The timeout constant's name and comment only covered sharing pages, so I'll rename it to cover any page asked, keeping the 10 s value.

One subtlety is that both the own page and a sharing page can answer. Whichever arrives first decides. If own comes first the load has its time again; if sharing comes first the load is stopped and brought back. Both outcomes are reasonable, because either way the process is alive and nothing is ended.

The header comments need updating to describe this, and the scenario tests should pin it down. A committed hidden-for-page load is still just waiting 1 ms before its time ends. At the deadline it yields an asking end. An answer gives a full new wait, and a second silence ends it. Showing in time still times the draw from the show. An answer after the page ended yields nothing.